Every list command (phases, terms, apsides, riseset, koyomi) takes FROM and TO only as dates or instants. A user who wants a whole year or a month, or the days just around now, has to spell out both ends by hand. I want a year ("2027") or a month ("2027-02") accepted as FROM or TO, meaning exactly the same as the explicit dates. I also want today, tomorrow and yesterday as days of Japan Standard Time. Commands that take a single instant must refuse these words clearly. terms should accept a fixed --delta-t, as apsides already does, and calc and sky should take --format. Without this, periods are tedious to write and easy to get wrong by a day.

At present the terms help describes only the modern Delta-T, with no way to fix it. The terms help says only "Without TO: the year from FROM", and the phases help "Without TO or --count: the year from FROM". The bound test for --delta-t runs only over calc, table, phases, riseset and sky, so terms, koyomi and apsides are not checked against the same limits. Nothing in the tests exercises a year or a month as an argument, or a relative day word.

The main need is that a period means one thing everywhere. I want a single rule that every list shares, instead of each command guessing. A year or a month alone is that period. As TO of a list of instants, a period runs to its end, so phases from 2027-01-15 to 2027-02 stops at 2027-03-01. As TO of a list of days, it runs to its last day, so riseset of 2027-02 ends on 2027-02-28. A plain date as TO is included in a day list, but in an instant list its 00:00 is left out. When instants are given to a day list, riseset and koyomi take the dates of those instants. koyomi with a year alone has to match koyomi given only 2027-01-01, probably because its default span from a date already covers that year. I will pin all of this down by comparing the output of each period form with the output of its explicit-date form, in both text and csv. I will also check the counts at the ends: 31 koyomi rows for January, 1 for a single day, two January terms (小寒 and 大寒) and 49 phase lines for 2027.

Relative words depend on the clock, so I will not test them only against the real time. Parsing should go through one request parser per command, and that parser should accept the current Japan Standard Time as an argument. Then the tests can fix the clock just before midnight at the end of a month and of a year, and at 00:00 on 1 March, and check the resulting span ends exactly. One end-to-end test uses the real clock with riseset tomorrow. It reads the JST date before and after the run and tries again if the run crossed midnight, up to three attempts. That test also checks that the row names the city 札幌.

Refusals must look the same across commands. The exit status is 2, standard output stays empty, and standard error carries exactly one line. calc, table and sky refuse periods and day words by naming what was given, for example that "2027" is a year or that "today" is a day. Other cases to refuse are yesterday for calc, months 00 and 13, periods before 1583, TO before FROM for day lists, TO not after FROM for instant lists, TO given together with --count, too many positionals for koyomi, and a malformed "2027-1". The --format checks cover --json against --format text and a format a command does not offer, with messages that list the formats it does offer.

For terms, --delta-t needs the same bound as every other command, so terms, koyomi and apsides join that bound test. A test should show that Delta-T 0 moves a 2026 term by about 69 s against the modern value. The same instant should then appear in koyomi's json output.

Finally, the general help, the message for an unknown command and the message for no command should each name all eight commands. The help should also mention today and tomorrow. Each command's own help should start with its usage line, document --format and state the exit status. The helps for terms and phases also need their period wording and a year-based example.